The test for starting a copy of the program from an empty folder, with no Shader/ or Models/ there or above the copy, sits among the shader fault tests. But the program opens its window before the failing load, so the test should take its turn with the other window tests rather than run as if it needs no display. It should keep checking exit status 1 and the exact advice printed.

Today the StartFolderTest case sits in the fault-matrix file, just after the ShaderSourceFault instantiation. It copies QUIVERFALL_EXECUTABLE into a temporary folder, starts it from a second, empty temporary folder, and waits with runTimeoutSeconds. It then expects status 1 and exactly two lines of output: the "ERROR: Could not load file ./Shader/standardShading.vert" line, then the advice naming both canonical folders. Its comment says it was kept outside the matrix so the normal build also checks a fatal status. But the program opens its window before the load fails. So this case probably competes for the display with the window lifecycle tests, and the shorter run timeout may not fit a run that has to open a window first.

I will move the case as it is into the window lifecycle file, which already holds the tests that open the real window and wait with windowTimeoutSeconds. There it takes its turn with the other windows, and I switch its wait to that timeout. That file uses std::filesystem rather than an fs alias, so I spell that out. I update the header comment so the file also describes the exit with status 1 and a line of advice. The comment on the case says why it lives there. The assertions stay the same: status 1, and the exact output including both canonicalised paths, since temporary folders may sit behind symlinks. The old copy has to go from the fault file so the test does not run twice.